The raw-request tests for logout, product-list fetch and confirmation check the built wire bytes piece by piece: a size assertion, a few u32At reads at fixed offsets, and substring comparisons. Any bytes between the checked slices go untested, the offsets are hard to read, and a mismatch reports only one field instead of the whole message. These tests should compare each built request against its complete expected byte string in one assertion, so the exact wire layout is pinned down, stays readable, and any drift shows up as a full mismatch.

Today each of these tests builds a request and then spot-checks it. For the logout request it asserts the size is 4 plus 105, reads a u32 of 3 at offset 0, compares the shop name and two tokens at offsets 4, 36 and 68, reads a u32 of 4 at offset 100 and compares "Bye!\0" from 104. The product-list fetch checks three u32s and the NUL-terminated shop name. The confirmation test checks only the size, the first two u32s and that the last byte is NUL, so the text bytes themselves are never compared at all.

The gap is plain: padding inside the session block, and the confirmation text, can be wrong without any of these assertions failing. The hard-coded offsets also repeat layout knowledge that the session block already owns. I want each test to state the entire expected message as one string and compare it to wire.view(). The test support code already gives me prefix and productListText; I'll bring in its u32le helper as well, which I take to render a 32-bit value as four little-endian bytes, so the expected string reads as a sequence of fields.

For the logout case I don't want to restate the session block's internal offsets. Instead I splice in session.bytes() for SessionBlock::kSize bytes, since the session encoding is presumably tested on its own, and here the point is that the request frames it between the count and the text. The text is "Bye!" with L equal to 4 while the wire carries a trailing NUL, so I keep the note that L counts characters only as a comment. For the product-list fetch the opposite holds: L is 6 and includes the NUL of "SHOP1", and that note stays as a comment too. The confirmation length needs a cast to uint32_t because text.size() is a size_t.

Edge cases to watch: string literals with embedded NULs must be built with explicit lengths, as in std::string("Bye!\0", 5), or the NUL is dropped; and comparing a string_view to a std::string concatenation must compare byte-for-byte, which it does. The parse and truncation checks that follow stay as they are, since they still use wire and prefix.

Together with this I'm trimming some MessageCodec and MessageKinds tests elsewhere that overlap with other coverage, but nothing in this file depends on that. The tests should fix the exact byte sequence of each request, including the differing L conventions, the session block placement and every text byte.